When an eject of a whole drive is refused because a file on one of its volumes is open, the error should name the busy volume on a second line, even if that volume is not the one the eject was asked for. Without that name, a Finder-style message cannot say which volume is in use.

Today the eject loop over the drive's containers calls machine.refuseIfBusy for each volume. Its message probably just repeats the refusal with the dissenting PID. The real tool adds a second line, "Volume X on diskNsM failed to unmount: dissented by PID …". The client-side test expects Finder to take the volume name from that line, so a refusal caused by a sibling volume like disk5s2 has to name disk5s2's volume, not the one passed to eject. I'll do the check inline in eject. Unmounted and system volumes are skipped. I ask processUsing for the mount point and throw a ToolError. The refusal, the dissent with PID and executable, and the Volume line are built from volume.name and Machine::device(container, volume). That means pulling in the processes header.

In the test, the eject is refused while a file is open on disk5s2. The stderr should contain the newline, "Volume", the name that volumeNamed reports for disk5s2, "on disk5s2 failed to unmount: dissented by PID", and the holder's pid. It should check this whatever name the eject was given. The existing assertions stay in place: the volume is still unlocked, and open.txt and the bootstrap file still exist.